Finding the section tags in a definition is slower than it needs to be on large definitions. Every '<', '/' or 'M' in every line starts a comparison against the whole list of section tags, yet almost none of these characters actually begin a tag. This pass runs over the entire definition, alongside other hot paths being tuned for load time. I want loading to be faster while the section table stays exactly the same: same start and end lines for every section, still case-insensitive, and no new matches on lines that hold other text.

Today `ScanSections` trims each line and walks it one character at a time. It skips anything that does not upper-case to '<', '/' or 'M'. At each remaining position it takes the rest of the line and the upper-cased next character, and runs `BeginsWith` against the start and end tag of every entry in `kSectionTags`. `BeginsWith` checks the first two letters before calling `StartsWithNoCase`, so each comparison is cheap. But the loop over all tags still runs at every '<' of every marker, every '/', and every 'M' in ordinary words. That is where the time goes.

The fix is to rule a position out before the tag loop, using the same two letters `BeginsWith` already compares. I plan to precompute every upper-cased (first, second) pair that begins any start or end tag into a small bitset over ASCII pairs. It is built once, as a function-local static, from `kSectionTags`, so it follows the table if tags change. I prefer this to hand-written switches on the second letter, which would quietly fall out of sync with the list. Other options cost a lookup per position without removing the per-tag loop.

Edge cases need care. The pair test must reject any character at 0x80 or above before indexing. That is sound only because the tags are ASCII and `BeginsWith` compares `AsciiUpper` results directly against `tag[0]` and `tag[1]`, so non-ASCII text could never pass that first check. Building the set also reads `text[1]` and indexes with the tag's own letters, which assumes every tag has at least two ASCII characters. `BeginsWith` already reads `tag[1]`, but the kSectionTags entries still need a look to confirm this. Because both letters are needed, the walk can stop one character early. The old code compared `L'\0'` as the second letter at the last position, and that could never match a two-letter tag.

A test should pin down that the table does not change. Cover tags at the start, middle and end of a line, including a tag ending exactly at the line's last character. Cover lowercase and mixed-case tags, and a line holding a lone '<' or 'M'. Also cover '<' followed by a non-ASCII character, and lines full of markers that are not section tags, which must leave no section set.